Saving or deleting a preset follows links inside the preset folders, so a bank folder that links somewhere else gets written to or trashed there. Also, an undoable preset load reads the file twice. Writes and deletes should stay inside the preset folders, and a load should apply exactly what it read.

Right now `savePreset` only asks `isInsideRoots`, which judges the path as written. `deletePreset` only checks `presetfile::isInside` against `userRoot`. A link the user made inside a root is fine to read through. But a save or a move to the Trash through that link lands wherever it points. So I want a second check, `isWritableInsideRoots`: find the root the file is under as written, then ask whether the write lands inside that same root once links are resolved. Reading keeps the looser `isInsideRoots`. Otherwise linked banks would stop loading.

`LoadPresetFileAction` holds only a path, so its `perform` has to read the file again. What gets applied can differ from what `loadPresetFile` just parsed and checked. Instead, the action should take the `juce::File` and own the parsed `XmlElement`, so perform applies that document. Undo still restores `previousState`. A `const unique_ptr` to a const element also lets redo re-apply it without touching disk.

Tests should pin down three things. A save into a linked-out bank must fail. A delete through a link leaving the user root must fail. Changing the file after the load and then redoing must still apply the original contents.